A client's database string can name a catalog file by path anywhere on disk, and whatever file sits there gets opened, even an empty file or another program's database. Paths should be accepted only inside directories the configuration allows, none by default. Anything that is not one of this library's catalogs should be refused and left as it is.

Today the config header only declares settings() and injected_error(), which read OCISQLITE_BUSY_TIMEOUT_MS and OCISQLITE_TEST_FUNCTIONS. Nothing about paths is configured, so whether a database string may point at a file can't depend on configuration. resolve_database takes no rule at all, so a client's string and the tools' create_database resolve paths the same way. I'm adding a set of allowed directories, stored canonically. It is seeded once from OCISQLITE_PATH_DIRS (split on ":", with missing or non-directory entries skipped), and allow_database_directory can extend it at runtime. A mutex guards it because later calls can race with sessions. I'm also declaring path_directory_allows in config.h so the database code can check a canonical path against that set.

resolve_database gets a PathRule. With kAnyPath, the tools keep working anywhere. The containment check has edge cases to get right. "/a/b" must not hold "/a/bc", the root holds everything, and the directory itself isn't a file inside it. Tests should cover the prefix-but-not-child case, a symlink that leads out of an allowed directory, and the no-directories default refusing every path. They should also check that a foreign or empty file gets 12154 and stays untouched.